The file test harness can fail writes or fill the disk, but it cannot simulate the program being killed partway through its file calls, or losing power. Because of this, nothing shows that saving the high score survives a stop between any two file operations, including a power cut that loses unflushed data. Tests need a way to stop at any chosen call.

Today FileFaults offers only byte-based faults such as bytesUntilDiskFull, so a test can break a write but cannot stop the program at a chosen point. The score save deletes the old record and then moves the new one in. It also needs to flush before the rename, and the next start should recover a leftover temporary file. None of that can be exercised without stopping between those steps. I'm adding stopAtCall, counted from 1 over every file API call since the faults were set. That call and every later one fail and touch nothing, which models a killed process better than failing a single call. powerCutAtStop additionally restores each file changed since its last FlushFileBuffers. Delete and move count as durable immediately.

FileCallCount lets a test first run a save cleanly to learn how many calls it makes, then loop stopAtCall over every value. Negative means never, which keeps existing tests unchanged. The shim needs a FlushFileBuffers declaration and an error code for stopped calls. Tests should pin down that after any stop, with or without a power cut, the next start reads either the old record or the new one whole.